After a clean quit, Firefox can leave a cache2 folder that holds only entries/: no index file and no doomed/ folder. The tool does not treat that folder as a Firefox cache. Opening it either fails outright or falls back to treating the folder itself as bare entries, and that finds nothing. Such a folder should open as a full cache rooted at the folder, with the same entries as an ordinary cache. A folder whose entries/ holds only junk must still be refused.

Right now `open` takes a folder as a cache root only when `isCacheRoot` says so, which presumably means it finds the index or doomed/. Otherwise it builds a bare container on the folder itself and probes up to `kProbeEntries` of its entry names. It reads each one with `FirefoxEntryFile::read` and checks that the key parses with `FirefoxCacheKey::parse`. A cache2 root after a clean quit has neither marker, and its top level contains no entry files, only the entries/ subfolder. The probe finds nothing and `open` returns null.

My fix is to let an entries/ subfolder whose files really read as Firefox entries count as a root too. The probe loop already does that check, so I'm moving it into a static `holdsEntries(dir)`. It builds a throwaway container on `dir`, reuses `entryNames`, and returns true on the first entry whose key parses. The root branch then accepts `isCacheRoot(folder) || (isDir(entries) && holdsEntries(entries))`. The bare path calls the same helper before it constructs anything. I considered loosening `isCacheRoot` so that any entries/ directory would qualify, but that would accept a folder of junk that only happens to have the right name. Requiring parseable keys keeps recognition as strict as it is for bare folders. In the no-index case the index path still points at where the index would be, and the rest of the code probably already copes with a missing index, since bare containers pass an empty path. That still needs a look.

The test should copy an existing cache's entries/ alone into a fresh cache2 folder. It should check that `open` succeeds, that `folder()` is that folder, and that `enumerate()` gives as many entries as the full cache. A junk root whose entries/ holds the junk files must still be refused.